A MariaDB address whose scheme is written in another case, such as "MariaDB://" or "MYSQL://", is not recognised. It is not read as a MariaDB address, and reading it fails as malformed. Schemes should be recognised whatever their case, as other database kinds now are. Without that, such an address is mistaken for something else and its password handling may not apply.

Right now the scheme is matched in two places, schemeRest and isMariaAddress. Both use starts_with against "mariadb://" and "mysql://", which is case-sensitive. So "MariaDB://u:p@h" fails isMariaAddress and reaches schemeRest's malformed path, which says it must start with mariadb:// or mysql://. Database-kind detection elsewhere is moving to case-insensitive schemes, and engineDatabase lowercases the scheme before the engine reads it. This reader still has to agree with isMariaAddress, because redaction calls it on the raw text too.

I'll write a single schemeLength helper that does an ASCII-lowercase comparison through std::equal. It returns the matched scheme's length, or 0 when nothing matches, and both callers use it so they can't drift apart. I'll fold only A to Z myself instead of calling tolower, which keeps locale out of it. I also need a size check before std::equal so it never reads past a short string. Tests should cover mixed-case "MariaDB://" and "MySQL://" being detected and parsed the same as lowercase, the password still being found, and "mysqlx://" staying unrecognised.